When a path file is truncated, reading it today gives no sign of it. This happens when a copy breaks off or a process is killed mid-append. The pieces that did parse are returned, and the last piece may be only partly there. The operator then works from a silently cut-down path. Reading such a file should fail with a clear bilingual message that names the file and asks them to select the pieces again.

Right now ReadPathFile reads the text, splits it into line views and hands them to parseRange. It returns whatever records come out. Nothing checks that the file ends cleanly. A file that stops partway through a line or partway through a piece reads as if it were valid. Each piece is a header, its points and a trailer, and every line ends with CR LF, or LF alone if the file was edited elsewhere. So I can treat a file as complete when its text ends with '\n', its first record is a header and its last is a trailer. I only need to look for the final '\n', so both line endings pass.

An empty result counts as complete, because an emptied file is a valid state. I keep ParsePathLines unchanged, since it gets lines with no raw text to check. The error is a UserError built with common::error, with a Chinese and an English text that both end in the file name. Tests should cover a file missing its final newline, one without a trailer, one that starts without a header, an empty file, and a whole file with LF-only endings.